The test-side GSSAPI acceptor wrapper accepts a security context but never records which mechanism was negotiated. So a test cannot tell whether a CredSSP or SPNEGO exchange actually ended up on Kerberos or fell back to NTLM. We want the wrapper to expose the negotiated mechanism as a readable dotted OID string, and an empty string until one is known. Tests can then assert that the intended mechanism was used.

Today the acceptor calls gss_accept_sec_context and passes nullptr for the actual-mechanism output. It keeps the name, the flags, the major status and any error token, but it throws away the mechanism OID. Under SPNEGO the outer mechanism is only the negotiator. The interesting value is the one it picked, and the accept call reports that in the same out parameter. I'll store it in a new gss_OID member that starts at GSS_C_NO_OID and pass its address in. That OID is static storage owned by the library, so there is nothing to release.

For the accessor I want something tests can compare directly against a literal such as "1.2.840.113554.1.2.2". So I'll decode the DER contents into dotted form rather than return raw bytes. I'll do the base-128 decode myself instead of calling gss_oid_to_str: it is short, and it avoids handling another buffer and minor status. The decode has a few rules. Each arc accumulates 7 bits per byte while the high bit is set. The first sub-identifier encodes two arcs: values below 80 split as value/40 and value%40, and anything larger belongs to arc 2 with the remainder. A uint64 accumulator covers realistic arcs. Before the context reports a mechanism, the accessor returns an empty string.

A test should drive both a Kerberos and an NTLM negotiation through SPNEGO and check the reported OIDs. It should also check that mech() is empty before any token has been accepted. Probably at least one case should cover a first arc of 2, so the split logic is exercised.